The public API declares the interface's "long" values as int32_t. On Windows that type is int, not long, so our exported signatures do not match the Win32 LONG type that callers and existing declarations use. The exported functions should use LONG on every platform.

Today Err_Message, Err_GetMessageN and Err_GetMessage take and return int32_t. The shared header documents that a "long" of the interface is int32_t. On Windows int32_t is int, and LONG is long. Both are 32 bits, but they are different C++ types. The signatures therefore differ from Win32 LONG in overloads, in pointers to these functions and in any declaration that names LONG. Writing LONG directly gives long on Windows and int32_t elsewhere, through the layout-compatible wintypes header. I prefer this to adding a project-specific typedef because LONG already exists on both sides.

Only the signatures change. The bodies keep comparing static_cast<int32_t>(code) with noReport and returning int32_t casts. Those values convert implicitly to LONG with the same 32-bit width, so behaviour is unchanged. Passing INT32_MAX as capacity still fits in a LONG. The header declarations must match exactly. So must the matching prototypes in the time, path and list headers, along with tagSEQ::lCount. The header comment also needs updating. A test should compile a pointer assignment to each function typed with LONG and check that the return codes are unchanged.